The header comment on nemodsel_load_tables no longer says when the "Loading ..." lines appear. It should say that the early load only reads and checks the tables before the first event, so a bad table stops the run, and that the lines still print at first use in the event loop. A reader relying on the current comment may expect them at load time.

Today the comment on nemodsel_load_tables says only that it reads the multi-pion/deep-inelastic pair and the bound quasi-elastic table so that a missing or bad table stops the run before its first event. The comments of fnapicrs_load and fnelspau_load, which it probably calls, now say that they read and check quietly. The "Loading ..." lines wait for the first fnapicrs or fnelspau_intpol call, which is where the log has them. Taken alone, the nemodsel comment lets a reader think the load prints those lines too.

I'll reword it to say "reads and checks" and to state that the lines come later, at first use in the event loop, as runs have always shown them. I'll make no code change here. I am not restating the exit status, since that belongs to the callee comments. If a test exists, it should pin down that calling nemodsel_load_tables prints nothing on good tables, and that the "Loading" lines appear once, at the first event's use.